Save Dive… predicts the time and bytes of a dive from fixed per-megapixel figures. It can be far off for a busy view versus one into the black. The estimate should instead measure a few of the dive's real frames, encoded as the film will be, so it follows the film actually made.

The encoder keeps its own file-local KeyFrameSeconds of 2 and sets gop_size to fps times it. Measuring an estimate probably means encoding only a handful of frames, and the measuring code elsewhere needs to know where key frames fall. A key frame costs far more than the frames between, and a fragmented MP4 is cut there, so a sample that misses or overcounts them skews the scaled-up bytes. Keeping a private copy here would let the two drift, so I move the constant into VideoSettings next to MaxQuality and DefaultQuality, with its comment, and have this file read VideoSettings::KeyFrameSeconds.

The encoder's behaviour stays the same: gop_size is still fps times 2. The estimate code, dialog and tests change elsewhere. A test should compare the estimated bytes with a real MP4 and WebP film, for both a busy view and one into the black, and allow a factor of 1.5 either way.